Tests need to set an administrator's switch for the update reminder where Group Policy actually writes it. On 64-bit Windows that is the registry's 64-bit view, and a 32-bit test cannot reach it today. The test registry writer should be able to target that view, so the tests prove the program reads the policy from the place Windows uses.

WriteValue currently hands the job to SHSetValueA or SHDeleteValueA with only a root and a key path. A 32-bit process on 64-bit Windows is redirected to the 32-bit view, so anything the tests write under Software\Policies ends up where Group Policy never writes. The program reads that key with KEY_WOW64_64KEY, so a redirected write would leave the reminder tests checking the wrong place. The SH helpers take no access mask, which means I switch to RegOpenKeyExA or RegCreateKeyExA with KEY_SET_VALUE combined with a caller-supplied samView. I default samView to 0 so existing callers keep their current view.

For deletion I only open the key, and do nothing if it is absent, since creating a key just to delete a value from it would be wasteful. For setting I create the key when needed. RegDeleteValueA and RegSetValueExA work on the opened handle, which I always close. A failed open or create returns silently, the same way the SH calls' results are ignored now. The reminder test should then set the computer and user policies in the 64-bit view and the installation's switches in the default view, and check which of them wins.